Menu captions for recent folders and fitted items are trimmed to a fixed number of bytes. Now that path fields are sized in UTF-16 units, as Windows counts them, a byte limit no longer matches the field. Multi-byte names get cut too short, or the caption's length is judged wrong. Captions should be trimmed to Windows' limit of 259 characters, counted the way Windows counts them.

Right now recentItemText trims its caption to kPathSize - 1 bytes. fitItemText finds the room for the name by taking strlen(prefix) and suffix.size() away from that same byte figure. kPathSize is now kPathUnits * kBytesPerUnit bytes, and cutText now takes a count of UTF-16 units, not bytes. So passing kPathSize - 1 would allow far more than 259 units, and subtracting byte lengths of the prefix and suffix mixes two different measures. The fix is to pass kMaxPathUnits to cutText, and in fitItemText to subtract unitCount of the prefix and of the suffix.

These are only captions that are shown and never used as names, so cutting them at a character boundary is fine. There is no need to refuse them the way copyWholeWord does. One thing to watch is underflow of room: it is a size_t. This is probably fine, since prefixes and suffixes are short, but I should still check. A test should cover a long UTF-8 folder name, including four-byte characters. It should check that the result stays within 259 units and that no character is split.